The world publishing tool copies whatever the world's configuration and folders point at, even when that lies outside the world. A configured folder with "..", or a link in a tile or sound folder, can pull outside files into the published output. A FIFO among the files can hang the run. An output folder inside the world gets published again or has its pictures re-keyed. Only what lies inside WORLD should be published. Anything else should be left out with a message and make the run end with exit code 1. OUT inside WORLD should be refused.

The tool reads WORLD/CORE/ini.crc and runs each configured value (CODECS, GFX, SIMCORE, SOUNDPATH, ANIMSYSTEM, EFFECT_GFX, HELLO) through folderOf. It then joins the result onto the world path. Nothing stops a value like "../elsewhere" from leaving the world. The checks for "is a regular file" follow links, so a link in the GFX folder or a sound folder to a file anywhere on disk is copied or re-keyed. readLines opens the file with an ifstream, and rekey hands the path straight to IMG_Load. A FIFO named like the codec file would block the run. The range-for loops over directory_iterator and the error-free is_regular_file() calls can also throw, and no handler catches that in main.

I want a single rule applied wherever a file is read: the path, with links followed, must lie inside the world root, which is itself canonicalised once. The comparison has to go component by component over the canonical paths, not by string prefix, so a sibling like "world2" is not counted as inside "world". When a path fails, insideWorld prints why (it leads out, or it cannot be resolved, which probably means a link circle) and bumps n.failed. The existing end-of-run handling of failures then produces the documented exit code 1. Configured values get a separate, earlier check for ".." parts, so the message names the key and its value rather than some resolved path. I keep both checks because a value without ".." can still reach a link that points out.

For the trees I rely on recursive_directory_iterator not following folder links by default. That means no circles and no walking outside. Links to files are passed to insideWorld, and only regular files are copied. Numbered map folders that are themselves links are skipped. Image bytes go through the project's guarded image reader and are decoded from memory with IMG_Load_RW. Text files go through textio::readFile, so a FIFO is refused instead of waited on. All loops switch to explicit iterators with error codes, and main wraps the work in a try block. Any exception that still escapes becomes exit code 1 with a message, not an abort. To allow that, the body moves into a publish function.

The output check resolves OUT with weakly_canonical, because OUT may not exist yet. OUT is refused when the world root is a prefix of it, which covers OUT equal to WORLD. It is also refused when it cannot be resolved. HELLO with ".." now yields an empty name, and in that case no greeting is written. The Counts object has to be created before the CODECS lookup, since configured can already count failures there. In a rejected GFX or SIMCORE folder the iterator is given an empty path. It then fails at once with ec set and the loop does nothing.

One gap to note: a FIFO or device that is not a link is simply skipped in the tree and tile loops, without a message. The header comment should stay close to what actually happens.

Tests should cover these cases. GFX set to "../x" gives the message, exit 1, and nothing copied from outside. A link in a sound folder to a file outside the world is not copied. A link in a tile folder to an image outside is not re-keyed. A FIFO in GFX or as the codec file does not hang the run. OUT equal to WORLD or below it exits 1 before anything is written. An OUT that is a sibling sharing a name prefix with WORLD is accepted. A link cycle between folders ends normally.